Right-clicking during play does nothing today. The in-level services layer treats the right-click help as not built yet. Players expect a right click to bring up a short how-to-play message over the level, as the world map's message pop-up does. The level should stay held behind the message until a click dismisses it, and play then carries on. The title and text should come from the game's text tables, like the other help strings. A test should confirm that the pop-up appears, holds the level, closes on a click, and does not appear without a right press.

Right now `LevelServices::runRightClickHelp` is an empty inline virtual, and the header comment says the right-click help does nothing. The stage loop probably already asks `rightPressed()` each frame and calls `runRightClickHelp` when it returns true, so the hook exists but is empty. The HUD also lacks the strings. I'll load `txtRightClick` and `txtRightClickTitle` from text ids 645 and 646 alongside the other help tips in `wczytajHelpTips`.

The pop-up itself already exists as the world map's `TMapPopUp`, which lives in the front end. I don't want the gameplay layer to depend on front-end code. So I'll follow the pattern `creditsRoll` already sets: a global `std::function` named `messagePopUp` taking title, text and mode, set by start-up. `runRightClickHelp` calls it with mode 1, meaning over the level, and does nothing if it is unset. That keeps tests that never set it unaffected. The alternative would be a virtual on some front-end interface or a direct include, but both add coupling the existing callback avoids.

The recorder in the fixture needs a `right` flag that `rightPressed` consumes with `std::exchange`. A single press then opens the pop-up once instead of on every frame.

The test should drive the real `TMapPopUp` through the callback inside one `loop.frame()`. A frame observer steps the clock 16 ms per pop-up frame, tracks the peak of its `p`, and injects a left click on the 60th frame. I'll check these things:
- the pop-up reaches full opacity;
- it runs at least twenty more frames fading out after the click;
- it ends `done()` with `wScreen` 1 and the HUD's title and text;
- `updatePlay` ran exactly once in that frame, so the level stood still under it.

A second frame without a right press must produce no pop-up frames. It needs a `frameTimer` and a `TPaths` in place, and the test must clear the observer, callback and pointers afterwards so other tests aren't affected.